When our software saves a WAV file that already has cart and bext chunks written by another tool, it wipes the fields it has no setting for. The cart classification and reserved area come back zeroed. So do the bext time reference, UMID and the reserved area, which holds a version 2 bext's loudness values. Users lose metadata they never touched in our program just by saving a title. A save should rewrite only the fields we own and keep everything else in those chunks as the file already had it.

In SaveToWAVFile, both the cart branch (llfCartChunk) and the bext branch (llfBext) start from a fresh CartChunkRecord or BextChunkRecord with every byte zero. They then set only the fields we model: version, title, description and so on. Anything else in the fixed part ends up zero. That includes Classification and Reserved in cart, and TimeReferenceLow/High, UMID and Reserved in bext. Chunks we don't touch already survive byte for byte, and the bext coding history survives too. The loss happens only inside the fixed part of the two chunks we rebuild.

My fix reads the fixed part that the file already has before building the record. I decode it with the existing DecodeCart or DecodeBext and copy just the unowned fields into the zeroed record. After that the usual setters overwrite what we own. I'd rather not start from the whole decoded record, because then stale values in fields we do set, or deliberately blank, could leak through. A small helper templated on the record type covers both chunks. It reads through wav::Reader and wav::ReadFixedAndTail into a zero-filled buffer of Rec::kSize, so a file with no such chunk decodes to zeros and behaves as it does today. A short or missing chunk gives the same zero fallback.

The test writes a file whose cart has a foreign classification and reserved text. Its bext has a time reference, a UMID filled with 0x5A, loudness bytes at the start of Reserved, and a coding history. We then save with a new ItemTitle. The test checks that the title changed and that classification (offset 324), cart reserved (748), time reference (338), UMID plus bext reserved (348 onward) and the history after byte 602 all match the originals. An interop check that libsndfile reads loudness_value back is worth adding as well.